When another program already holds the DHCP server port, the DHCP request search is supposed to end its listen right away and return 0. On Wine it doesn't: it waits quietly instead of reporting the conflict. It should fail immediately on every platform, Wine included.

Right now LqSendSearch_DHCPreq binds the listener to INADDR_ANY on kDhcpServerPort and ignores what bind returns. It counts on the first receive failing on the unbound socket to notice that another program holds the port. Windows behaves that way. Wine's socket layer doesn't: the receive just waits. So the search hangs instead of returning 0 at once. The only dependable signal is the bind result itself, so that should decide.

If bind returns SOCKET_ERROR, I set record->errorValue to 0, close the socket through CloseRecordSocket, and return 0 before switching the socket to non-blocking. That matches the outcome the receive path was meant to produce. I should still check that CloseRecordSocket releases everything the record holds at this early point, and that callers treat errorValue 0 the same way as before. A test should hold the port with another socket and then confirm the call returns 0 immediately rather than waiting, with errorValue 0.